The test sources don't match the project's clang-format style. Initializer lists wrap at arbitrary widths, includes sit out of order, and tabular test data would be mangled by the formatter. Reformat the test tree so a formatter run leaves it unchanged and later diffs show only real edits.

In this file, five_records builds its five records with one make_record call per line. The formatter's column limit allows packing, so it wants "Alpha" and "Bravo" on the first line and "Delta" and "Echo" together. Charlie's call is long enough that it stays on its own line. This is a whitespace-only fix: same records, same order, same arguments. The function returns exactly what it did before, so the tests that use it are unaffected. I'm applying the formatter's own output rather than hand-tuning a layout, because any hand choice would just be undone on the next run.

The other test files need the same pass. Includes get sorted, lambdas and long calls get rewrapped, and the struct stat initializer gets normalised. Row tables built with QTest::addColumn and newRow should get clang-format off and on guards so they stay readable as tables. I'll check that the test suite still builds and passes. Running the formatter in check mode should then report no changes.